A static voice playing an Ogg whose last page claims far more frames than the stream holds, as when its granule has been edited, should play what decodes and then end, not run on through minutes of silence. The sound tests have no way to build such a stream. Each test file also defines the same 16-bit stereo 44100 Hz format for itself, and that format should be shared.

Several test files each declare their own copy of the 16-bit stereo 44100 Hz format through PcmFormatOf. I am moving that definition into the shared fixture header as an inline const, right after PcmFormatOf's declaration, so every test sees one definition. The per-file copies then go. Otherwise they would either shadow the shared one or clash with it.

The new voice test needs an Ogg whose last page claims a length it does not hold. OggTone only makes honest streams. So the header gets a helper declaration. It takes a stream and an int64 granule, writes that granule into the last page, and recomputes the page's checksum so libvorbis still accepts the page. Editing bytes inside the test itself would be brittle. The test should check both sides: the decoder's format call reports the claimed 19 minutes, and the voice still ends once the decoded sound runs out. A tone of two seconds gives two pages of sound, because the reported length is the last page's granule less the first page's.